Tests that open a popup menu or dialog with its own modal loop cannot look at or drive it while it is up, because control stays in that loop. The tests need to run checks and send input during the loop, find the thread's visible windows by class and optional caption, and then close the menu or dialog.

Right now the helpers only offer PumpMessages. It handles whatever is already queued and then returns. That is no use once TrackPopupMenu or a dialog takes over the thread's loop. My plan is a thread timer: SetTimer with a null window and a TIMERPROC. Any modal loop that dispatches messages will call it, so test code runs on the same thread as the menu. That keeps window lookups and input simple, with no cross-thread synchronisation. A timer procedure gets no context argument, so the step sits in a single global. That is why only one WhileShown can run at a time, and why copying is deleted. The step runs every 50 ms until it returns true, and then the callback kills the timer. The destructor kills it again and clears the global.

The step has to end the loop itself, or the test hangs. That is why the menu test gains a final step that presses Escape. For ThreadWindow I use EnumThreadWindows on the current thread. It matches visible windows by class name, and by caption when one is given, read into a 256-character buffer, and it returns nullptr when nothing matches. The tests should show that the steps run while the menu is open and that it then closes, with left_open_ ending false.